Each test fixture that needs a scratch folder builds, names and cleans up its own temporary directory. That logic is copied across the CLI, file IO and editor tests with slightly different naming. We want one shared way for tests to get a private temp folder that is removed afterwards.

Today the ZefcliTest fixture overrides SetUp to build a folder under temp_directory_path named with "zef_cli_", the pid and the current test's name, then creates it. It overrides TearDown to remove_all it and keeps an fs::path folder_ that PathOf joins names onto. The ModelFileIOTest fixture does nearly the same with a "zef_io_" prefix. EditorTest does it in its constructor and destructor with a static counter instead of the test name. I want one small RAII class under zef::test that creates a unique folder on construction and removes it on destruction. It should expose path() and PathOf.

I'll use the counter-based naming rather than the test name. It works outside gtest's current_test_info, and the pid plus an incrementing counter keeps folders unique within and across processes. I'm making the class non-copyable so that no copy can delete the folder early. In this fixture folder_ becomes that member. PathOf forwards to it, SetUp and TearDown go away, and the fs alias is dropped. In the other tests, callers that used the raw path, such as directory_iterator, remove_all and the initialDirectory comparisons, switch to path(). A test should still see PathOf files land inside a folder that exists while the test runs.